The hot key field and its text still carry parts that nothing uses. An extended-key flag runs through the modifier flags and the key-name lookup, but the field only ever records Shift, Ctrl, Alt and Win. The entry also has combination-rule mask and replacement settings, and there is a probe trace-string helper. These clutter the interfaces and tests and suggest behaviour the feature does not have. The hot key code should model only what the field actually produces and stores, and the tests should cover only that.

Today ComposeHotKeyText asks the lookup for each modifier's name except Win's with extended set to false. It then asks for the key's name, passing whether kHotKeyFExt is set in the modifiers. KeyNameText takes that bool, and KeyNameParam packs it as bit 24 beside the scan code. The HotKeyEntry comment says only Shift, Ctrl, Alt and Win occur in heldModifiers, and FieldFlagsToModifiers drops the bit. So the flag is never produced, and it does not survive into the stored MOD form. One option is to keep the flag and have the hook set it. I won't do that, because the stored combination keeps only the four modifier bits, so the distinction would show in the text and be lost on save.

So I'll drop kHotKeyFExt, the bool on KeyNameLookup and KeyNameText, and KeyNameParam. The FakeLayout functor gets a single-argument call operator that records plain codes, and its Delete/Num Del case goes away along with the tests that used it. The same applies to ruleMask and ruleReplacement on HotKeyEntry, the CombinationRule tests, and ProbeTraceLines with its assertion. Aggregate initializers of the entry shrink from seven to five members, and any other users of these names still need a look. One edge case: without the extended bit, the platform lookup may name some navigation keys by their keypad names. I should check KeyNameText for that.

The tests should still pin down the call order of the lookup, text that is empty only when the key and modifiers are both zero, the round trips keeping the four bits, and the buffer loop stopping at kKeyNameMaxLength.